The fibu command in zentorctl calls the POSIX isatty on stdin and stderr directly, so it does not build or behave right on Windows. On Windows the usual check also reports the NUL device as a terminal, and then the overwrite question would wait on input nobody gives. The goal is for the command to decide correctly, on every platform, whether it may ask a question and whether to draw progress.

Right now runFibu includes unistd.h and asks ::isatty(STDIN_FILENO) before it builds the ConsoleMessageService that asks about overwriting the accounting files. It also asks ::isatty(STDERR_FILENO) to decide whether progress goes to a terminal. The same pattern shows up in company_ctx.cc, in AnsweringMessages and progressOnTerminal. I'm moving the check into os/process, where the platform split already exists for killThisProcess. On POSIX, os::isTerminal(fd) keeps isatty(fd) == 1. On Windows it uses _get_osfhandle and GetConsoleMode, because _isatty only checks for a character device, and NUL is one.

In this file the change is small. I drop unistd.h, include os/process.h, pass 0 for stdin and 2 for stderr, and leave the --yes preset and the failure message alone. A test should pin down that stdin redirected from a null device counts as not a terminal, so the question falls back to its non-interactive path and doesn't block. That is probably also why the tests' detachStandardInput helper, which opens /dev/null, goes away.